In unattended mode, the installer's progress output does not visibly finish before its closing summary. The output should end with a final "[100%]" marker on its own line, immediately followed by the "Installed into" line, so that users and scripts can see installation completed.

The unattended install test already checks that one installed file, Brisvane/brisvane, is printed with a "%] " prefix followed by its path. It says nothing about how the progress finishes, so the output can reach that summary without ever showing that progress hit its end. I probably need the progress printer in the unattended path to emit a final "[100%]" line once all files are copied, and not only per-file percentages that may stop short because of rounding or the last file.

The marker has to stand on its own line and sit directly before "Installed into", not merge with the last file line. The place that prints it still needs a look, so that it runs exactly once even when the medium holds only a few files. The test should search stdout for the exact text "[100%]\nInstalled into " and print the full output when it fails, to make failures readable.